The on-line reading pair on the addition screen is only tested by calling handlers directly. Nothing checks what a keyboard user meets when the reading dialog comes up. The focus should open on Ok. Enter or Space should press the focused button. Tab should reach Cancel. Escape should behave as Cancel. A Cancel in the second dialog should keep the first reading and leave the old second value in place. If these regress, operators working without a mouse would get wrong or lost readings. I want tests that pin this behaviour down.

The existing tests here reach the pair through the dialog, but they answer it by calling slots or clicking buttons in code. So they never check where the focus lands when frmPtset is shown, or what real key events do. The other test files now include a shared user-input helper, tests/common/userinput.h, which offers testing::drive, testing::focused and testing::showActive. I'll use the same helper here so the addition-screen tests speak the same step language ("key Enter", "key Tab" and so on).

The setup goes like this. I open the screen, set ASD to -1, and put 7 and 8 into boxes 14 and 15. Ticking chkInput[1] and calling chkInput_Click(1) then starts the pair. The modal hook has to handle two dialogs one after another, so the answering function re-registers itself on the first showing. For each dialog it delivers a frame through LinkService (100 for the first, 120 for the second) and runs Timer1_Timer so the reading is present. Then it asserts that the dialog is active, that cmdset[0] has the focus, and it drives that dialog's steps. No named controls are needed, because focus-based keys are enough, so the lookup returns nullptr.

The data rows are these. Enter,Enter and Space,Space both give "100.00" and "120.00". Enter in the first and Tab then Enter in the second gives "100.00" and leaves "8", which shows that Tab moves from Ok to Cancel and that Cancel on the second keeps the first value. Escape in the first leaves 7 and 8, and the second dialog never appears, so its step list is empty. In that case the hook is still registered for the unseen second dialog, and I should probably check that the fixture tolerates that unconsumed expectation.

Finally, every row checks that frmPtset is no longer loaded. That way a key path that leaves the dialog hidden but alive also fails.